When a folder cannot be created while saving a visual, exporting a game file, creating a tank directory or exporting a tank mesh, the warning either says only "Failed to create directory" or just adds the path. Users need the folder and the reason, like "Not a directory" or "Permission denied", to fix the problem. All these paths should report it the same way.

In VisualEditWidget::saveVisual, when the target folder is missing and makeFolderInside fails, I build the message myself from MessageStrings' createDirectoryFailed (falling back to tr) plus the folder. The reason is lost. makeFolderInside already takes an error out-parameter and fills it with the prefix and fileAndReason(name, reason), so the caller should just pass a QString and show what comes back. For the two messages to match, the helper has to use MessageStrings::createDirectoryFailed with the same fallback instead of its own "SaveFile" translation. That way the translated prefix stays consistent. The other callers change the same way: MainWindow::exportGameFile, TankListView::createDirectory and TankListView::exportTankMesh.

I scope the error string to the if statement, so it only exists where it is used. The existence check still runs first, so a folder that is already there is never reported. Tests should pin the full box text for an ordinary file blocking the path, which gives folder plus ": Not a directory". They should check the log warning contains the same text. They should also cover the permission-denied cases for create, export and camouflage copy.